The search benchmark only runs as one long pass. It builds the word list and the FTS5 reference, runs the whole comparison table, and only then measures the search page and indexing throughput. To profile either of those two you have to wait for everything else, and the search page figure is a single total. It does not say whether the time goes into finding word IDs, counting the groups or reading the 50 lines. I want to be able to run just the search page measurement, or just the indexing measurement, from the command line. I also want the search page figure broken into its steps. The normal full run should report what it reports today.

The benchmark main does everything in sequence. It times saving and loading the word list, builds TFts5Reference from the entries, and runs each query against both our word-ID search and FTS5 to fill the table. Only after that does it define firstSlice, a MedianMs over PerformFulltextSearch, GetFulltextSearchResult and GetFulltextSearchSlice for 50 meetings. It runs that for the broad OR and broad AND queries, prints the verdict against 30 ms, and finally runs indexRun twice: 20 files saving after every file, then 100 files saving every DefaultSaveEvery. The search result code is being reworked so that groups are counted without decrypting or sorting, and a group's order is taken at its first slice. That makes the slice measurement the thing I want to look at closely and under a profiler. The full pass puts a lot of unrelated work in front of it.

I'll add two command-line switches, checked with app.arguments().contains. "--indexing" runs the indexing measurement right after the word-list timings and returns 0. That is before the FTS5 reference is built, which it doesn't need. "--slice" runs firstSlice twenty times, alternating queries[3] and queries[5] (broad OR and broad AND), and returns 0 before the comparison table. I'm not adding a general option parser or separate executables. Two flags that cut the existing run short keep the setup identical to the full run, and the full run stays the reference.

For this, the indexing code becomes a lambda, indexing, that wraps indexRun and the printf. The default path calls it at the end where the code used to sit, so the full run's output and order stay the same. verdict has to move above it because indexing's printf uses it. firstSlice moves up to just after the warm-up PerformFulltextSearch("x") call, and TMeetingList meetings moves with it since firstSlice captures it. The later sliceBroad and sliceBroadAnd still call the same firstSlice, so the verdict line keeps its meaning. firstSlice now returns the median total it also prints.

The breakdown takes timestamps inside the measured lambda: after PerformFulltextSearch (word IDs), after GetFulltextSearchResult (counts), and after GetFulltextSearchSlice (50 lines). The printed line gives the median total plus the three steps of the last run, and it says "last run" so nobody reads them as medians. Because the result is recomputed on every repetition, every run includes taking the first group's order at its first slice. That is the cost a user actually sees when opening the search page, so it belongs in the "50 lines" step.

Some edge cases. Both early paths exit with 0, since no equality check against FTS5 has happened, and only the full run can return 2. In the --slice path, firstSlice prints on every call, so twenty lines come out. That is intended for watching variance under a profiler. In the --indexing path, indexRun writes word files with IDs starting at 100000 and 200000 into the instance directory. In the full run it happens after the search measurements, and it still does, so those files cannot leak into the search counts there.

This is a benchmark, not a test, so nothing needs asserting here beyond it compiling and the full run printing the same lines plus the new per-query breakdown. The correctness of counting and ordering belongs in the word index tests. There a test should pin down that counts include all matching meetings, and that slices come back newest first even when a group is large. It should also check that out-of-range slices come back empty.